The SQL Server dialect layer still falls short of T-SQL in several places that real scripts hit. Statements that begin with common table expressions are not translated with any knowledge of the columns each expression returns. IDENTITY columns behave like SQLite's, not SQL Server's: writing an identity value without IDENTITY_INSERT, updating an identity, INSERT without a column list and SCOPE_IDENTITY() should all behave as SQL Server does. Schema-qualified names such as dbo.Clientes should resolve to the table. Every rule that has to step over a select list's DISTINCT/TOP prefix should also read that prefix the same way.

Right now the reading of a select list's prefix lives inline in one place in the functions code. It steps over DISTINCT or ALL, then TOP with an optional parenthesised count, then PERCENT. It throws 40517 when WITH TIES follows, and it copies tokens as it goes. Any other rule that needs to skip "SELECT DISTINCT TOP (n) PERCENT WITH TIES" would have to redo all of that, and would likely get WITH TIES or the parenthesised form wrong. So I'm declaring one reader, LeePrefijo, that returns a PrefijoSelect. It records where DISTINCT, TOP and the count are, where the prefix ends (the SELECT itself when there is no prefix), where the list proper starts, and flags for PERCENT and WITH TIES. The existing rule then just asks for those positions and keeps its own refusal. Any position not found is reported as the clamped end, so callers compare against fin, not some sentinel.

Table names need the same treatment. A name like dbo.Clientes or db.dbo.Clientes should stand for its last part. NombreTabla walks dot-separated identifiers and leaves the index on the last one. It stops when what follows a dot is not an identifier, so a trailing dot or dbo.* is left alone.

Two new translation stages need declaring next to ValoresGuardados. For CTEs, ConExpresionesComunes builds a context in which each named expression acts as a table whose column classes come from its SELECT. That way the later typed rules see real classes rather than nothing. IDENTITY splits into a pass before stored values are converted and a pass after. The first pass raises SQL Server's refusals, expands an INSERT without a column list and handles SCOPE_IDENTITY(). The second adds the identity column and its KV_IDENTIDAD number for each inserted row. The split is needed because the conversion in between must see the column list the first pass fills in. The statement splitter also has to tell a CTE's WITH apart from hints, TOP's WITH TIES and WITH SCHEMABINDING.

Tests should cover several cases. TOP (5) PERCENT WITH TIES still gets 40517. A plain TOP n and a DISTINCT TOP (n) still limit rows. A schema-qualified table in FROM and in UPDATE resolves. An explicit identity value without IDENTITY_INSERT is refused. SCOPE_IDENTITY() returns the last number. A CTE's money or date column keeps its class in the outer query.